The playback summary shows wrong figures for long sessions. "Frame rate obtained" and the percentage lines are computed in 32-bit arithmetic, so long runs silently wrap. For example, 500,000 frames in 20,000,000 ms read 25.5 instead of 25.0. These numbers should stay exact for any 32-bit frame count or millisecond total. The display line also claims "accelerated blitting" whenever a blitter exists and something was drawn, even if every blit went through GDI. It should mention the blitter only when output was actually written directly.

Today `player_rate_text` takes a 32-bit numerator and computes the tenths digit as `10u * n` in 32 bits. Its callers also build the numerator in 32 bits: `1000u * s.frames_decoded` for the obtained frame rate, and `100u * x` inside the percent lambda. Either product, or ten times it, can pass 2^32 on a long run and wrap, which yields a plausible but wrong digit. I'll widen the numerator parameter to `uint64_t` and compute `10 * n / d` in 64 bits. The callers must then form their products as `uint64_t{1000} * ...` and `uint64_t{100} * ...`. Widening only inside the function would not help, because the value would already have wrapped before the call. The divisor can stay 32-bit: `total` is at least one, and the period path only calls it when `period_units` is nonzero. A test should pin down the 500,000-frame case at 25.0, a 75.0 video percentage, and an extreme `blit_time` of 0xFFFFFFFF that must read 21474.8 rather than wrap.

The screen description is currently built in `cleanup`, and the condition it checks, `has_drawn`, is the wrong one. I'll pull it into a small helper here that requires `s->blitter && s->direct_written`, so a blitter that only exists adds no note. The helper also has to accept a null screen. The test expects an empty string in that case, which probably depends on `VexilScreenName` handling null; I still need to check that. This file now needs the display blitter and screen headers.

The caller then changes too. `play_file` records the description and colours for each file while the screen is still as the user saw it, because the built-in clip switches the blitter to 1x later. `cleanup` then just closes the screen. Tests should cover a plain screen, one with a blitter but no direct write, and one with a direct write.